The platform layer has no way to list the files stored under a folder or to check whether a stored relative path stays within its folder. Callers need a recursive, sorted file listing that flags links pointing outside the folder, plus a check that rejects absolute paths, drive-prefixed paths, and ".." components in stored paths.

The header currently offers single-path helpers such as folderExists and makeFolders. Nothing walks a tree, and nothing judges a stored relative path. I am declaring a small ListedFile record that holds a "/"-separated relative path and an outside flag, plus listFilesBelow and staysInside. The POSIX side uses opendir/readdir and recurses on lstat directories, so linked folders are never entered. It keeps only entries whose stat target is a regular file. For links it compares realpath against the realpath of the root followed by a "/". It sorts by relative path so the order is deterministic, and it returns false when the folder is missing or unreadable. The header also needs <vector>.

staysInside rejects empty paths, absolute paths, any path whose second character is ':', and any component equal to "..". Both "/" and "\\" count as separators. Tests should cover sorted nested results and a link outside the folder being flagged while one inside is not. They should check that linked folders are skipped. For staysInside they should cover "a/../b", "..\\x", "C:x", "/abs" and names like "..a" being accepted. Other platform implementations probably need the same two functions.